On a high-DPI screen (device pixel ratio above 1), the plot shows each logical pixel as a block of device pixels. Points look coarse, and a point that falls in the second half of a logical pixel lands in the wrong device pixel. The plot should use the screen's full resolution whenever the drawing surface can provide it, and fall back to the logical image otherwise.

Separately, when keyboard focus is on the plot, nothing shows it. The plot box should draw the style's usual focus indicator while the plot has focus, so keyboard users can see where they are.

Today PlotCanvas::setDrawing copies the surface's logical image into image_ row by row. It uses plot::Surface::kImageWidth as the stride, loops up to image_.height() and image_.width(), and forces every pixel opaque with 0xFF000000. paintEvent then draws image_ into rect() with smoothing off, so at a ratio of 2 each logical pixel becomes a 2×2 block. The surface can now keep a second raster sized to the device: deviceImage, deviceWidth, deviceHeight and deviceRatio. At ratio 1 it keeps no second raster. When a new ratio is set, that raster starts from the logical image, so earlier points appear as blocks.

So setDrawing has to pick a source. I use the device raster only when it is non-empty and its deviceRatio equals devicePixelRatioF(). Otherwise the surface has not caught up with this screen yet, for example after the window moves to another monitor, and the logical image is the right fallback. Width and height become variables rather than constants, and the row stride follows the chosen width. image_ can no longer be a fixed size, so I reallocate it as Format_RGB32 whenever its size differs. I also set its devicePixelRatio to the surface's ratio, or to 1 for the fallback. That way drawImage(rect(), image_) maps the device raster one to one and still scales the logical one up without smoothing. Comparing the ratios exactly is deliberate: a close but unequal ratio would otherwise be drawn at the wrong resolution. Whatever calls setDeviceRatio on the surface still needs a look to confirm it passes the widget's ratio. The revision check stays as it is, but a ratio change alone does not bump the revision, so that path probably needs checking too.

For focus, the indicator belongs on the PlotBox frame around the canvas, not on the canvas, which is entirely covered by its image. PlotBox::paintEvent calls QFrame::paintEvent first. Then, only if canvas_ has focus, it builds a QStyleOptionFocusRect from the box with State_HasFocus and the window background colour, and asks the style to draw PE_FrameFocusRect. The box is not repainted when focus moves into or out of its child, so PlotCanvas overrides focusInEvent and focusOutEvent to call parentWidget()->update() before passing the event on. The header needs the new overrides declared.

For tests, the surface tests should check that at ratios 2 and 1.5 a point at a fractional position takes its own device pixel. They should also cover a DrawWidth of 3, clipping at the last device pixel, and that the logical image is unchanged. On the Qt side, a test should confirm the focus indicator appears when the plot takes focus and disappears when focus leaves, and that the plot still paints pixel for pixel at ratio 1.